UI strings are looked up by bare numeric indices scattered across the code: menu captions, dialog prompts, the delete confirmation, the export report messages. A reader cannot tell what text 154 or 225 is without opening the text table, and a wrong or mistyped number silently shows the wrong caption. The same index also gets repeated in several places, or kept as a local constant in each file. Every text lookup should instead name the text it wants, so the code reads clearly and a typo becomes a build error rather than a wrong label.

Right now the main menu keeps two tables. PositionTexts maps top-level menu positions to captions, and CommandTexts maps each command id to a caption, and both use raw integers such as 120, 140, 13 and 160. Below them are file-local constants pairing submenu positions with text numbers: ImportText 136, ExportText 128, UrlText 146 and SortText 157. Translate uses these with QtText. Insert passes 74, 77 and 78 straight to newCommand for auto-login and the two paste commands. Other files follow the same habit. The enter dialog has HideText 225 and returns number pairs from TextsOf. EntryCommands has DeleteQuestion 154. DatabaseSession has MergeTipText, TextFileCreated and HtmlFileCreated.

The root problem is that the index space is shared and implicit. Nothing ties 135 to "CSV file" except a table somewhere else. The duplication already shows: 135 serves both FileImportCsv and FileExportCsv, and 121 serves both the change-password menu item and the old-password dialog caption. Each file inventing its own local constant means the same text can end up with different names, or the same number can be misread.

I want one central set of named text identifiers in core/settings/BuiltinTexts.h, used everywhere. Each current number becomes a symbolic name, like TextId::ChangePassword, TextId::CsvFile and TextId::DeleteQuestion. I could keep the per-file constexpr ints and just rename them better. That still leaves many owners for a single index and does nothing to stop a new call site from using a literal. A central enumeration removes the local constants entirely. For the menu that means ImportText, ExportText, UrlText and SortText go away, while the position constants stay because they describe menu layout, not text. I'm also expanding CommandTexts to one entry per line so the pairing of command and text is easy to scan.

The values behind each name must match today's numbers exactly, otherwise a caption silently changes. Several need extra care. CsvFile has to cover both import and export, because both use 135 today. ChangePassword (121) is shared with the dialog. The top-level Options entry keeps its command id alongside TextId::OptionsMenu (13). Whatever type TextId is, MenuText, TranslateMenu, QtText, newCommand, ITextSource::Text and prompts.ShowTip must all accept it. If it is a scoped enum, I'll need to check each of those signatures and probably adjust them. The ModeTexts struct returned by TextsOf has to hold it too. I still need to check any other callers of these functions that pass literals, since they will probably stop compiling. That is partly the point.

Unrelated indices such as MergeTip (the tip number, not a text) stay as they are. The hard-coded English ChangedByAnotherProgramMessage is not a text-table entry and is out of scope.

A test should pin the numeric value of every TextId member to its previous index, for example FileMenu 120, Import 136, AutoLogin 74 and HideMasterPasswordCheck 225. That way a later reorder of the header cannot shift captions. A menu test should translate with a fake text source that echoes the index, then assert that the File, Edit, Options and Help captions, the Import/Export/URL/Sort submenu titles, and the inserted auto-login and paste items carry the expected ids.